The desktop media panel hears the same reading piece announced more than once, and sometimes a blank title between two pieces. It should be told of a new track only when the track itself changes, so each piece appears exactly once and is never blanked.

In publish, the player decides whether to send a Metadata change by building the whole map twice with metadataOf, once for the new state and once for state_, and comparing the two QVariantMaps. That map comparison goes through QVariant equality on whatever metadataOf packs in, so it probably reports a difference on some publishes where the track has not changed, and the panel then gets a repeat of the same title. I would rather compare the track fields directly: trackId, title, album, artists, url and lengthUs. A small sameTrack helper beside metadataOf does that, and publish uses it in place of the map comparison. It is cheaper and does not depend on how the map's values compare. Playback status, volume and the capability flags keep their own checks.

This only stops repeats. The blank title comes from the controller. When the selected text is empty, between two pieces, readingState should reuse the last published trackId and title instead of an empty piece. Its watchStatus should compare against what was last published, so a reading that starts and ends between two checks still ends as Stopped. The test should check that the titles the panel collects are never empty and that no two in a row are equal. It should also check that a reading that ends by itself shows Stopped.